The birth data dialog, when prefilled from a horoscope file, does not show what the chart actually holds once opened with File > Open. Numeric character references in names and places stay undecoded, fractions of seconds in the local and UT times are dropped, and longitude and latitude appear as raw file text. A file that File > Open would refuse still fills some fields, with no explanation. The prefilled dialog should match the opened chart field for field. A file the reader refuses should fill nothing, and the user should be told why.

Today `BirthDataForm::prefill` slurps `prefillFile_` through an `ifstream` and gives up silently on a missing or blank file. It then pulls each value out with the local `elementText` helper, which reads between the first `<name>` and `</name>` into a 256-byte buffer. That helper decodes only the five named entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`). Dates go through `mydatehour::setFromText`, and `DateFields::show` floors the seconds. Longitude and latitude are copied as whatever text sits in the element. This is a second, weaker XML reader living beside the real one. Whatever the file reader does beyond it, such as numeric references, validation, or field limits, the dialog misses.

I don't want to patch `elementText` to handle `&#…;` and fractions. That would keep two parsers that drift apart. Instead I load the file into a fresh `CarteduCiel` with `loadHoroscopeFile`, the path File > Open uses, passing `true` as the last argument. My intent is that the reader reports its refusal itself; I still need to confirm that this argument means that. If it returns false, `prefill` returns with nothing filled. Otherwise I copy from the chart.

The chart's text members are fixed char arrays: person last and first name, birthplace city and county, state, country. I read each with `strnlen` bounded by `sizeof`, so a field that fills its array without a terminator is still read safely. Sex maps as before: 2 is woman, 1 is man, anything else is neuter. Longitude and latitude come from `longitudeText` and `latitudeText` applied to the stored numbers. I should check that these give the format the form expects to parse back. The chart is heap-allocated via `make_unique` because it is large. Fstream and iterator are no longer used, and I need cstring, memory and algorithm.

`DateFields::show` takes a new `hundredths` flag. With it set, I round seconds times 100 to a count. A value just under 60 could round to 6000 and display as 60, so I clamp with `std::min(5999L, …)` and it stays 59.99. Without the flag the count is 100 times the floored seconds, so existing callers see whole seconds exactly as before. The fraction is printed only when nonzero, and a trailing zero is dropped: 12.50 reads "12.5", 12.05 reads "12.05". The header declaration must change too. I also need to decide whether `hundredths` gets a default, and to check every other caller of `show`, such as the code behind `forNow`, so none starts showing fractions by accident. The second-field parser presumably already accepts a decimal seconds value; that still needs a look.

A few edge cases matter. An invalid date still clears the fields through the existing `isValid` branch. The old blank-file early return goes away, so an empty file is now judged by the reader, which presumably refuses it and says why. That makes it a visible message where it used to be silent, which I think is right.

Tests should pin down several things:
- a name or city containing a numeric character reference appears decoded in the dialog;
- a local time of 12.5 seconds shows "12.5", and one of 59.999 shows "59.99";
- a file the reader refuses leaves every field empty and produces its message;
- longitude and latitude match what the dialog would write back;
- `show` without hundredths still floors to whole seconds.